Answering whether a large book has unsaved changes is slow. Every edit, such as an entry price arriving for one row, compares every row against the saved file. Edits to a book of thousands of rows should cost little per edit, and the unsaved-changes answer must stay exactly right.

Today HasUnsavedChanges runs at every change. It checks the settings and the row count, then walks every row with SameFileRow against saved.rows. The document reacts to each non-result dataChanged by emitting Changed, so a book whose entry prices arrive piece by piece gets compared whole at every piece. I'll keep, in the header, a mutable per-row flag of whether a row differs from the saved row in its place, plus a count and a known flag. On dataChanged I re-check only the rows from topLeft to bottomRight and adjust the count. Inserts, removals and MarkSaved make the flags unknown, so the next question walks the book once and rebuilds them. Keeping a shifted map across inserts and removals isn't worth the trouble. If the sizes disagree, NoteRowsEdited gives up and marks the flags unknown.

CPriceRangeControls also reruns BoundHorizon on every edit. It only needs to when the Time column is inside the changed range. The benchmark gains a rows_ms counter. A randomized test mixes edits, edits reverted, and removing then re-appending rows, and at each step checks the answer against comparing the whole contents.